Printed documents show amounts with a bare decimal separator. A quantity of 2 comes out as "2,", and a zero total as a lone ",". Money drops its trailing zeros, so 1.234,50 prints as "1.234,5". Whole numbers should print without the dangling comma, and money should always show two decimals.

Today `formatAmount` hands the value straight to `runtime::Format`. The decimal places in patterns like "##,###,###.##" are optional digits, so a whole number keeps the locale separator with nothing after it ("2,", "-25,"). A zero becomes just ",". I am wrapping the result in a small helper that chops a trailing `QLocale().decimalPoint()`. If nothing is left, or only "-", it returns "0". I do this in `formatAmount` rather than in `runtime::Format`, because Format probably has other callers that rely on its current output, and this is a printing concern.

Money columns also need a pattern that forces two decimals. I want one shared money pattern used by the extract and cash book listings instead of their own "##" literals. The template engine test should pin that the quantity 2 now prints as "     2". The field keeps its width of 6, so the pipes that follow stay in place and the amount columns beside it are unchanged.